A blank or tab after the sign is accepted for inches but not for feet. "- 6\"" parses as -6, while "- 6'" and "- 3'6\"" are rejected. Both should parse ("- 6'" as -72), so feet, inches and mixed lengths follow one rule. Doubled signs, a stray leading blank and a lone sign must still be refused.

In the grammar, `length` is `!sign >> !feet >> *separator >> inches` or `!sign >> feet`. The `*separator` before `inches` is what lets "- 6\"" through: the sign matches, `feet` matches nothing, the blank is eaten, then the inches. No separator can sit between the sign and `feet`. For "- 6'", the first alternative probably takes the 6 as inches and then fails on the trailing mark, and the second fails on the blank. "- 3'6\"" fails the same way.

I could put `*separator` in front of `feet` instead, but then blanks without a sign would pass too, and " -5" and " - 6'" must stay invalid. So I bind the blanks to the sign, `!(sign >> *separator)`, in both alternatives. Blanks are allowed only after a sign that is actually there. The header comment needs the new rule. Tests should cover "- 6'", "+ 6'", tabs, "- 3' 6\"" and "- 6 1/2'". They should also keep "- -5'", "- +6\"", " - 6'", "-", "- ", "- '" and "- ft" invalid.